Turning a chain into a line of sections is done by a helper private to the main form, while other parts of the program probably need the same conversion. The rule for marking a section's length as known should live in one shared place, so that every caller builds the same line from a chain and the copies cannot drift apart.

Right now the main form has a local LineOfChain in its anonymous namespace. It reserves one section per regenerator, then pushes each TRegInputs with LengthKnown set to !r.RR_ENT. That means the length counts as known unless the resistance is entered directly. PlanKey uses it on the current Inputs(), and OpenLineClick uses it when the opened file reads as a chain. The rule sits in a GUI source file, so any other code that wants a line from a chain has to copy it. I plan to move it into the dp namespace as dp::LineOf, next to TLine and TChainInputs, and call it from both places. Keeping a local wrapper would only leave two names for one rule.

The behaviour has to stay exactly the same. One section per regenerator, in order, and the same LengthKnown condition. An empty chain should still give an empty line. The plan window's local voltage limit also appears to be moving to a shared kMostPlanVoltage, and where that constant is defined still needs a look. A test should check that dp::LineOf keeps the order and sets LengthKnown to false exactly for the sections whose RR_ENT is set.